When two members share a first name, the member lists show them as identical entries, and every window that reads the choice picks members by name. In practice that means the first member of that name, so the others cannot be chosen at all. Each member needs its own recognisable entry, and reports, RDA lookups and exports should use the member who was actually picked. The stored default member should keep working as it does today.

Today ListMembers goes through FillList with a query that returns only FIRSTN. The combo therefore holds bare names, and callers read cmbUser.Text() or cmbName.Text(). frmRda looks up "WHERE firstN = ? ORDER BY userid", so a namesake always resolves to whoever comes first. The name is the only key carried through, and that is the root problem. I'll put the userid into each entry's ItemData. Callers then ask MemberId for lookups and MemberName when they need the register's name for titles, exports and the stored option. A name borne by several members gets disambiguated as "Asha (Mrs.)". If the prefix is empty or also shared, I add "no. <userid>" as well.

The stored "Defter" option stays a plain name, so I resolve it to the lowest userid of that name. A stored name nobody bears still shows first and stands for no member. Because of that, the options dialog must offer only the member each name resolves to. Otherwise a user could pick a namesake and saving would silently point back to someone else. That is why I add the oneEntryPerName flag rather than converting the option to a userid.

frmVRda and report::Run move to the id. Reading the name can now fail, so it goes inside the try. A test should show a second Asha being hidden in options and that saving still stores "Asha".